The import command tests promise, in the file's own header, that the list is left untouched after every unsuccessful end in both replace and append mode, but they don't keep that promise. The big-list "Continue?" question and the unsaved-list question are only checked in replace mode. The remaining ends are spread over several tests that each repeat the same setup. I want one place that runs every way an import can end without success through both modes, with the exact dialog text, and shows the list is unchanged. The Yes fallback and the million-entry stop should keep their own focused coverage.

Right now the "list unchanged" checks are spread over four tests. FailureDialogFallsBackToForeignReaderOnYesOnly covers the bad-seconds error in both modes, answering No and then Yes in the same fixture. ListUnchangedAfterCancelsAndBrokenTags covers the immediate cancel and the undecodable HTML tag in both modes. BigListQuestionAndMillionStop answers No to the 50000-items question, but only in replace mode and with InfoTime set. ReplacingAnUnsavedListAsksFirst covers the unsaved-list question in replace mode only. So the append path is never checked against a No on the big-list question. Each test also rebuilds the before-image and the AllAnswered check by hand.

I'll merge these into one table-driven test. Each case holds the question that gets answered No, the file name, the bytes and the expected outcome. An empty question means the import is cancelled at its first check through CancelAfter(0). The test loops over append false and true, and for each case takes ListImage before and after and requires fx.caller.AllAnswered(). SCOPED_TRACE with the file name and an "appended" suffix shows which row failed. I prefer this to adding the missing append loops to each old test, because then each new way an import can end takes one row rather than another copy of the setup.

Edge cases. The unsaved-list question only makes sense when replacing, so that row is skipped in append mode, since appending discards nothing. To trigger it I set AskSaveThreshold to 1 and mark the list Unsaved. Every other row gets a threshold of 0 and a saved list, so no extra question appears and AllAnswered still holds. The big-list row no longer sets InfoTime. The question should come from the item count alone, and that needs to hold for the test to pass. The bad-seconds file and its error text are used twice, so I'll lift them into a BadSeconds() helper and a kBadSecondsError constant. That keeps the replace of "3:15" with "3:75" in one place.

The Yes fallback becomes its own test, FailureDialogFallsBackToForeignReaderOnYes. It now expects the exact kBadSecondsError text instead of an empty expectation, so it pins which dialog got the Yes. It keeps the item counts: 31 when replacing and 33 when appending, since the title row is imported too, and SortState 63. The No half of the old test moves into the table.

The million-entry stop stays as ReadingStopsAtAMillionEntries. It keeps its loop over 999990 and 1000005 existing entries and its exact message check. Its trailing AllAnswered check goes, because that check belonged to the big-list question that now lives in the table.

For tidying up, FixedChoice records lastRequest, which these tests don't read. I need to check that nothing else in the file reads it before reducing ChooseImportFile to just returning the path. The <cstring> include looks unused and can go once I've checked the rest of the file. Overall the tests should pin three things: for every unsuccessful end in both applicable modes, the outcome is Cancelled or Failed as listed; the list image is identical before and after; and exactly the expected question was asked and answered.